The codec benchmark reports each throughput figure from one single 300 ms timing run. One run is fragile: a scheduler hiccup or a frequency change during that window moves the reported bytes per second, and nothing in the output says how many samples stand behind a figure. The other benchmarks are moving to repeated measurements with the median reported, a sample count on every BENCH line, and a goal written in a readable form. This one should follow suit, with its ratio goal spelled out plainly, so that its results are steadier and can be read alongside the others.

Today `throughput` starts one `QElapsedTimer` and calls the body in blocks of 256 until 300 ms have passed. It then divides the payload bytes by the elapsed seconds. Every figure in `main` is a single such window: the protocol mix, the plain and escaped 255-byte frames, the receive path, the table CRC and the bitwise simulator CRC. A disturbance anywhere in those 300 ms goes straight into the number. The goal string "ratio>=10000" is terse, and nothing in the output shows how many samples were taken.

I plan to split the same budget into several shorter windows and keep the median. That gives five windows of about 60 ms each, held in a `kWindows` constant. The total time per figure stays roughly the same, and one outlying window can no longer set the result. I keep the inner loop of 256 calls so the timer overhead stays negligible. Each window computes its own rate from its own rounds and elapsed time, and the windows go into a `std::vector`. After sorting, I take `rates[rates.size() / 2]`. With an odd count that is the true middle, so no averaging of two values is needed. Taking the minimum or maximum time would be biased in one direction. An average would still be dragged by a single bad window. The median matches what the other benchmarks now report.

There is an edge case with a very slow body. One block of 256 calls might exceed 60 ms, and then each window holds a single block. The rate is still correct, only noisier, and it was just as coarse before. The do-while guarantees at least one block, so the division never sees zero elapsed time and no window is ever empty.

The goal text becomes "goal ratio >= 10000 x", matching the "goal ratio <= 1.1 x" and "goal value <= … ms" wording in the other benchmarks. Every `benchLine` call also passes the sample count, `kWindows`, so the line can carry an n= field. That includes the comparison-only bitwise CRC line, whose goal stays "-". The shared `benchLine` helper must therefore take that extra argument, and the txrx benchmark is to pass `kRounds` to it as well. I still need to check that helper's signature and output format where it is defined, because this file only calls it. The ratio argument stays the figure divided by `kLineRate`, and that constant remains 3840 bytes per second.

Nothing else in the file changes behaviour. The `sink` accumulation that keeps the optimiser from dropping the work stays as it is. The input data, the random plain bytes, the 0x7D escaped block and the 0xC0 answer cut into 16-byte pieces, stay the same too. Only `<algorithm>` and `<vector>` are new includes.

A check should run the benchmark and confirm that each BENCH line carries n=5 and the new goal phrasing. It should also confirm that the total runtime per figure stays near 300 ms. A unit-level test of `throughput` could pass a body with a known, fixed cost and check that the result is the middle window's rate. It should verify exactly `kWindows` windows and that the returned value lies between the smallest and largest window rates.